Preparing a molecule in 3D (adding hydrogens, embedding a conformer and optionally pre-optimising it) is repeated from scratch every time the same molecule is prepared with the same seed and options. This is slow when the same structure is requested again. Repeat requests should reuse earlier results and return exactly the coordinates a fresh preparation would give, even under concurrent use. Tests and diagnostics also need a way to see how well the reuse is working and to reset it. Separately, the documentation of the MOL-block reader should say plainly what it returns when a block cannot be read.

Today prepare_molecule_3d takes a molecule, a random seed (DEFAULT_EMBED_SEED by default) and a preopt flag, and returns a new molecule with explicit hydrogens and one 3D conformer, leaving the input unchanged. Every call redoes the embedding. Because the seed fixes the outcome, the result depends only on the input molecule, the seed and preopt, so I can key a cache on exactly that triple. A hit has to return coordinates identical to a fresh run and must not hand out a shared object that callers might mutate, so the cache probably stores the prepared molecule and gives back a copy. It also needs a lock, since repeat requests must work under concurrent use.

I am adding prepare_cache_stats, which reports hits, misses and size, and clear_prepare_cache, so tests can start from a known state. Deriving the key from the input molecule needs care: charge, stereo and isotopes must all count, or two different molecules could share an entry. The error paths ("Objek molekul kosong/tidak valid.", "RDKit gagal membuat conformer 3D awal.") should not leave cache entries behind. Tests should check three things. A second call counts as a hit and returns the same coordinates. A different seed or preopt value counts as a miss. Changing the returned molecule does not affect later hits. While here, I am also updating the mol_from_molblock comment: it sanitizes when it can and returns null on an unreadable block. I still need to check whether its callers actually test for null.